Loading a large INI file into the in-memory INI class is slower and uses more memory than it should. Every line read becomes its own heap string, and every section name and key gets an extra case-folded copy just for lookup. For files with many small sections or many keys, that is a large number of allocations. Loading should cost little beyond the decoded text itself. Lookups must stay case-insensitive exactly as today, including for non-ASCII names. Every string the class hands back to callers must stay valid after the object is gone.

Today the constructor decodes the bytes into a local `text` and passes it to `Parse`. `Parse` walks it with raw pointers but then materialises nearly everything. A preamble line goes through `line.toString()`, and so does a kept non-key line. A section name becomes `name.toString()` plus a folded copy used as the `FSectionIndex` key. `TKeyRef` also stores a folded `QString`. `Fold` itself trims, copies and then case-folds. So one line can cost two or three allocations, and that scales with file size.

I plan to keep the decoded text as a member, `FText`, and make the names and values read from it `QString::fromRawData` views into it. What the program writes later stays in strings of its own. For that to hold, `FText` must never be modified once parsed, since any detach or write would invalidate every view. Because a raw-data string must not outlive the object, every string leaving the class has to be a deep copy. The getters, section and key listings probably all need a look to make sure they return owned copies and never the views.

The indexes then need no folded strings at all. `FSectionIndex` and `FKeyIndex` can key on a `QStringView` into the section's `Name` or the line's `Key`, compare with `compare(..., Qt::CaseInsensitive)`, and hash with a fold-aware hash. I could keep folding into a temporary on each lookup, but that only moves the allocation to query time. The catch is that the hash must agree with the comparison. Qt's case-insensitive compare folds code point by code point, so the hash has to do the same. That means combining surrogate pairs before `QChar::toCaseFolded`, and passing a lone surrogate through unchanged. A fast path lowercases ASCII `A`–`Z` only. For keys, I seed the hash with `qHash` of the section pointer so one index still serves all sections.

The views in the index point at characters owned by a `TSection::Name` or `TLine::Key`. They stay valid as long as those strings are not reassigned or mutated while indexed. Moving a `QString` inside the `Lines` vector keeps its data pointer, so vector growth is fine. The write, erase and rename paths still need checking, though. Anywhere a key or name is replaced, its index entry must be removed first and re-inserted after. An empty view maps to a null `QString`, so the kept-line convention of an empty `Key` is unchanged.

Tests should pin several things. Case-insensitive section and key lookup must work for ASCII, for a BMP letter such as Cyrillic or Greek, and for a supplementary-plane cased letter that needs a surrogate pair. Two sections differing only in case must merge on load. Values read from a file must remain intact after the object is destroyed. Writing, erasing and re-reading keys must still find the right entries.